The conversion tests can check refusals and whole images, but they have no expected value of their own for converting a sample by gain and offset. Converted pixels need to be compared against a reference that applies the conversion's rules: near-unit gain and near-zero offset, clamping to the target range, rounding halves away from zero, and NaN. Without one, rounding and overflow mistakes go unnoticed.

Today this test file shares a helper that runs refused setups and checks that only the manager's three own parts stay outstanding. There is nothing to say what a converted sample should be. The library has its own routine that turns a double into a sample of a type, but checking the engines against it would be circular. So I want a small reference in the tests, written from the stated rules and computed in long double so it does not borrow the engines' arithmetic. The first part maps x by gain and offset. A gain within DBL_EPSILON of 1 counts as exactly 1, and an offset within DBL_EPSILON of 0 counts as exactly 0, so x is only shifted or only scaled. A NaN gain or offset fails its own fabs comparison, so it is never taken as exactly 1 or 0.

The second part, templated on the destination type, limits the result. For integers, NaN becomes 0, values are clamped to numeric_limits min and max, and halves round away from zero with truncl. For float and double, values clamp to plus or minus max rather than overflowing to infinity, and NaN passes through. This needs cfloat and cmath. The limits and type-traits headers probably already arrive through the existing includes, but I should check. The tests should cover each of the eight sample types at their extremes, exact halves of both signs, gains and offsets just inside and just outside the epsilon, and NaN inputs.